When every grid of a run is made and kept but something else went wrong, the programs that grid (obsmerge, meshslice, meshexport, ipdgrids, ipmslice) end with "not every grid was made". That is false, and it hides what actually happened. The closing line should say that every grid was made, then name what went wrong. That is either a grid not blanked beyond the search radius, naming the first such grid, or a gridding log that could not be written, naming that log. The status stays 1, and ipmslice's run log should hold the same line.

Today a run where the gridder returns a positive status keeps the grid, and each grid prints its own message ("grid not blanked beyond the search radius (gridder status 1) : name"). The run still ends with the same " not every grid was made" it gives when a grid truly failed. The existing test PositiveStatusKeepsEveryGridInEveryProgram even pins that wording. A gridding log that cannot be written leads to the same closing line, although the grid itself is fine. A user reading only the last line, or a script reading ipmslice's run log, cannot tell a lost grid from a kept one with a caveat.

The cause is that the run only tracks "something failed", not what kind of failure. I want the run to collect each grid's result and derive the closing line from them. The rules are these. Any grid not made, a mask that failed, or another failure such as a size or colour table outweighs everything and keeps " not every grid was made". Otherwise, a grid kept unblanked wins over a log not made. The line then names the first unblanked grid, or if there is none, the first log that could not be written. A run with no grid, or with every grid clean, gets no closing line.

I could have each program compose its own line. But the five programs would drift in wording and precedence, so one shared tally is the better home. That shared logic can be tested on its own with cases: logs failing on two grids, two grids unblanked, a log failure followed by an unblanked grid, a grid unblanked whose log also failed, and a grid not made either before or after the rest.

There are several edge cases. A grid written under the writer's default name has an empty name, and the line then ends in ": " with nothing after it. The log is named the way its own "cannot write gridding log" message names it. For meshslice and ipmslice that is the full path in the run's folder; for the others it is the bare "minc.log". ipmslice writes free-format records, so its closing line carries one extra leading blank, and the same line must land in line1.log followed by a newline. The status must stay 1 in both new cases, and the grid's own message must still appear earlier in the output.

To exercise this through each program's entry in-process, I need gridder seams that give outcomes a healthy run cannot. One reports status 1 from the n-th grid onward, with n set to 2 so that the named grid is the second one rather than the first. The other puts a folder at the first grid's log name while that grid is made, then removes it. The test loops over each program and each fault, copies in the samples, and substitutes the run's folder into the expected path. It checks the last line exactly, confirms "grid not made" never appears, and checks ipmslice's log file.

Other work follows from this. The older positive-status test's expectation changes to the new "every grid was made, but not every grid was blanked beyond the search radius : " text. The programs' documentation pages list their messages and are checked against real runs. They probably need the two new closing lines added, and the page test needs in-process gridder cases to produce them for each program.